When Quillora is already running, starting it again, whether from a file manager with ".POS" files or from a browser bookmarklet's "quillora:" link, does not reach the open window. That start's files, page address and title should open in the running instance as if given to it directly.

Today the main window's start-up reads only its own arguments. `StartupSequence` loads the ".POS" files from `m_arguments` when the window is first shown. `Timer2Timer` then applies `m_address` and `m_title`, clearing an "about:blank" address first. Nothing accepts arguments after that. I am splitting `loadPosFiles` so it takes the argument list, and moving the page step into `applyCommandLinePage`. A new `startEntryFrom` can then run both for handed-over arguments and reuse the exact first-start path rather than copying it. The receiving side is a small wiring object created in the `Tfrm_main` constructor. It gets the window, documents, editor host and startup. I create it before `runCreationSteps`, probably so it is listening before start-up work begins.

The sender lives in other files and still needs a look there. It should expand "quillora:" links into "/url:" and "/title:" arguments, keeping only an http or https address. ".POS" paths must become full paths, because the running instance works in another folder. Tests should pin several things: an argument carrying an address or title is never read as a file; "--version" counts only as an exact argument; escapes in links decode correctly; relative ".POS" paths resolve against the sender's folder.